A data set read from a radio can be saved, but some of those files then refuse to open. Two dual-band identifications cause this: model 2 being the same model as model 1 (both VHF), and model 2's band code falling outside the band table. The file check is stricter than what a radio read accepts. Anything a radio read takes in should round-trip through a saved file. Opening a file should judge the identification by model 1 alone, as a radio read does, while still refusing what a radio read refuses. Where model 2's band is unknown, its model, group and name should come out empty rather than wrong.

`ModelIdentification` has two gates. `isValid()` only needs model 1 to resolve: it must have a model index, and its band code must be in the band table. `isLoadable()` adds a dual-band rule on top of that. Model 2 must resolve to a model index, and that index must differ from model 1's. The data file reader probably uses `isLoadable()`, because its status test refuses a file whose model 2 is the same model as model 1. A radio read is expected to accept exactly those identifications, so a user can read a radio, save it, and then be unable to open what they saved. The fix is to have one rule, and the smaller one is the right one. Model 1 decides validity and model 2 is not examined.

I could instead tighten the radio read to match `isLoadable()`. That would turn away radios that really report these codes, including both-VHF pairs and model 2 band 0x0F or 0xA4. I would rather drop `isLoadable()` altogether than keep a second predicate that nobody should call. Its callers still need a look, the file reader above all, so they can move to `isValid()`.

Once model 2 is no longer checked, everything that reads it has to cope with a band code outside the table. `modelIndex(kModel2)` and `bandGroup(kModel2)` should give nothing, `modelAndBandName` for model 2 should be an empty string, and `dataSetTitle` should fall back to model 1's name alone. For the `Q0120` case that name is "RM-420". A refused identification must also stay refused on file: an unknown model code, or a model 1 band outside the table, still must not open, even though a file can carry any bytes.

In these tests I drop the `isLoadable()` expectations from the default case and the out-of-catalogue case, since `isValid()` already covers them. The old test for a distinct second model becomes one that pins validity to model 1. The both-VHF identification must be valid. The one with model 2 band 0x0F must be valid too, and must report no model 2 index, no group, an empty model 2 name, and the "RM-420" title. The data file status test should then accept several model 2 band codes. An adoption test should read each case from a fake radio, save it, reopen it, and check that the same cases succeed at both ends.